The random label job can only be read from stored payload text or from buffered request content. The native request reader needs to read a print request's job straight from its own source. Without that, it has to buffer the job first and loses error positions. Job reading should be usable from any deserializer source, in object or array form.

Right now the header declares only two readers. One is parse_job_payload, whose errors carry line and column. The other reads the buffered `job` member and gives no position. Both are thin wrappers around read_job, which sits in an anonymous namespace in the implementation file and drives JobReader through source.read_record. The native request reader is being reworked so VariantFields becomes a json::FieldTable walked as a record, and the buffered read_text/read_text_list helpers go away. For the PrintRandomLabel variant it will need to read a RandomLabelJob directly from the json::Deserializer it already holds. The request reader will include the job header, so I'll expose the existing function rather than duplicate JobReader there.

So I'm moving read_job out of the anonymous namespace and renaming it read_random_label_job. I'm forward-declaring json::Deserializer next to json::Content and declaring the function in the header. The two existing wrappers will call it by its new name. This matches the read_app_settings change in the settings code. Tests should pin three things. First, a job read from a streaming source inside a print request keeps line and column in its errors. Second, both object and array forms parse. Third, parse_job_payload behaves as before.